Ripping fields from CSV-style input goes wrong whenever a value is wrapped in double quotes. A comma, or whatever split string is in use, that sits inside quotes still ends the field. Quotes and doubled quotes also come through as raw bytes instead of as the value. I want quoted mode to cut fields only where the quotes allow. Each field's value should be unquoted. A list's output should be re-quoted as the chosen quoting setting says. Template output should carry plain values with the last field trimmed, and the blank-field check should look at the value, not the raw bytes.

At present the line ripper writes each wanted field as a raw byte span. A span comes from the cutter's spans, or, for "to the end", from putToEnd. That function either replaces split bytes with join bytes in one pass, through putReplacing when there is no blank check and both strings are one byte, or walks the separators by hand. None of this knows about quotes. A separator inside quotes ends the field, and the value goes out with its quote characters intact. In a template the last field is trimmed of spaces on the raw bytes, so a quoted value keeps its quotes and inner spaces.

Cutting itself is handled by the cutter and the header code, which now find stops through forEachQuotedStop. This file has to handle two other things: what a found span means, and how a run of fields to the end of the line is split. In putToEnd I add a quoted branch ahead of the single-byte fast path, because putReplacing would swap quoted separators too. That branch finds stops with forEachQuotedStop on the tail of the line from `from`, and adds `from` to each stop. It puts join between fields and writes each one through putQuotedValue, using plan.quoteOutput() and join. The join matters because a written value may need quoting when it contains the join string. The blank test moves from the raw bytes to isBlankQuoted(raw), so a field of just `""` counts as blank.

For picked fields I add putQuotedField. A template's last field is unquoted into scratch with appendUnquoted, then trimmed with trimSpaces, which matches the old rule but now works on the value. That field is never tested for blank, as before. The output path uses wide copies, so I grow scratch by CopyWide::kWide before calling put, so that reads past the value stay inside the buffer. I take the offset of the value before resizing, because the resize may move the data. Other fields get the blank check and then putQuotedValue. quoteOutput() already returns never for templates, so template text stays as the user wrote it.

The scratch string has to outlive one call, or every field would allocate. I add a `scratch` pointer to LineCut, which the cutter fills with its own buffer. Whole-line cuts have no such buffer, so the quoted branch sits under `if constexpr (!Cut::kWholeLines)`. putToEnd still keeps a local string; that is probably fine, since it runs once per line. I need the `<string>` header and both quote headers.

Tests should pin down several cases. A split string inside quotes must not cut a field. Doubled quotes must come out as one quote. A list must re-quote a value that contains the join string. A template's last quoted field must be trimmed after unquoting. A `""` field must fail the blank check. "To the end" must work both from the first field and from a later one, and the quoted results should agree with what Python's csv module reads.